The fixed constants at the top of TrafficSignRecognition (the sign code and speed tables, the inset fraction, the histogram bin count, the glyph distance limit) carry no explanation. A reader cannot tell what each one controls or why it has its value. Each should be documented in place so it can be understood and tuned safely.

The class declares kSignCodeTable, kSpeedValues, kInsetFraction = 0.1, kHistogramBins = 64 and kMaxGlyphDistance = 0.32f with no comment. Their roles only come out by reading how they are used. The inset fraction trims each side of the region so the red ring does not get into the threshold or the blobs. The bin count sets how coarsely Otsu's level is searched. The distance is the largest mean grid difference at which a blob still matches its nearest prototype. A blob further than that from every digit is not read. The class comment already says only 5 to 90 are accepted, but the individual constants say nothing about themselves.

I am adding a short comment above each constant, or above the pair of tables, and leaving every value and type unchanged. For 64 bins I note that each bin covers four grey levels. That is fine enough for printed-sign contrast and keeps the histogram smooth on small regions. This is a comment-only change, so behaviour does not move and no new test is needed. Existing recognition tests should still pass unchanged.